The class outbox loses work in two ways. A change whose bytes are empty, such as merging an empty file, is written to the outbox but does not read back: it is counted as damaged and dropped. The sync status line also reports "Saved to the class" whenever no drills wait, even while scores or other changes are still queued. Empty changes should survive a reread, and the status should say so whenever anything at all is still waiting.

Each outbox entry is written as space-separated words ending in a CRC, with the bytes %-escaped as the fifth word. When the bytes are empty, Escape returns nothing, so that word vanishes. Parse requires exactly six words, so the line probably splits into five, fails the check, and is counted as damaged. My fix is to start the bytes field with a colon. The field is then never empty. Parse checks for the colon and unescapes what follows it. I prefer this to changing how lines are split, because the word count and the CRC over the line stay simple. The format comment in the header also needs updating, since the bytes field now starts with a colon.

WaitingDrills counts only parts of the drill log, so SyncStatusSource treats zero drills as saved. I will replace it with a Count that returns both drills and other entries. Drills still take priority in the message. Otherwise any remaining entry gives "Changes waiting for the network", and only an empty outbox reads as saved. SyncStatusText keeps the singular "1 drill" and fills "%n" from the source string. Its callers and tests need the new signature. The damaged-file test should add an empty merge and check several things: it reads back with empty bytes, the damaged count stays 2, drills and others are counted separately, and both status texts come out as expected.